When a pane starts reading a folder that takes a while, nothing shows that anything is happening. The pane keeps showing the old folder with its old status line, so the user can't tell a slow read from a hang, or which folder is being read. A quick read must not flicker. Only if a read is still pending after a short moment should the pane visibly dim and name the folder in its status line, for example "Wird gelesen … „Ünterordner“". Keyboard focus, selection and scroll position must stay where they were, and the normal status must come back once the listing arrives.

Right now PaneView::showStatus builds its text only from the selection and the shown count, plus the activity text, and PaneView has no link to the model's reading state. PaneModel already reports isReading, readingUrl and isReadingChanged, and those are all I need. I'll add a 300 ms Countdown member. When isReadingChanged fires, followReading starts the countdown if no reading state is showing yet. If the pane already shows reading, it just refreshes the status, because a different folder may now be the one being read. When reading stops, it stops the countdown and clears the reading state. The countdown's timeout calls showReading(true). showReading keeps a flag, returns early if nothing changes, and calls showStatus, which checks the flag before the selection cases. It takes the name from PathNames::lastComponent of readingUrl, uses "/" when that name is empty, and runs it through PathCodec::displayText.

For the dimming, recolouring the views would mean changes in every theme and every view mode. A QGraphicsOpacityEffect at 0.45 on m_frame dims all of them the same way, and it leaves focus, selection and scroll untouched because the widgets themselves don't change. To clear it I set the effect to nullptr, and QWidget deletes the old one. I also call followReading once from the constructor, so a pane built while a read is already pending behaves correctly.

The test should run on ManualTime with a held read. After 299 ms the status is still the old count text and the frame has no enabled graphics effect. At 300 ms the status reads "Wird gelesen … „Ünterordner“" and the frame is dimmed. The list keeps focus, the selection is unchanged, and the old three entries are still shown. After release, the pane shows only x.txt, the status says "1 Objekte", and the dimming is gone. The non-ASCII folder name also checks the displayText path.